When an ASIO host or control-panel client closes its device handle, or its process dies, the driver leaves things behind. The event slots it filled keep their references to its events, so those kernel events outlive it and may still be signalled. The ASIO channels it started keep running until someone stops them by hand. A departing client should take its slot references and its channels with it. Other clients' slots and channels must stay as they are, and a live client's shutdown event must still fire when the device stops.

Today `SetEventFromHandle` references the event and puts it in a context-wide slot through `SetEventSlot(slot, event)`. Nothing records which handle filled the slot. `SwitchAsioChannels` takes only the engine, the two masks and the start flag, and calls `StartStopChannel` per bit, so nothing records who started a channel either. When a handle closes, the driver has no way to tell what that handle owns. The streaming concurrency test shows the result: after the ASIO process dies, it has to stop playback and capture channels 0 and 1 itself.

For events, I want the slots to carry an owner. The new call is `context.Events().Set(slot, event, file)`, so `SetEventFromHandle` gains the `PFILE_OBJECT`. On close, only the slots whose current holder is the closing file are emptied and dereferenced. The owner has to be the file object and not the process. A second handle opened and closed by the panel's process must not touch the panel's slots. A slot taken over by a later client belongs to that client: if the panel sets the change event after the ASIO host did, the host's death must not empty it. The dereference must wait until no capture completion can still be signalling the period event. The concurrency test needs to check that while both directions stream.

Channels are harder, because a running channel is not tied to a handle. I see two natural keys: the handle that started the channel, or the handle whose shared memory holds the channel's ring. Starter alone is wrong when one client starts a channel whose ring lives in another client's memory. Ring alone misses channels started without a ring, such as capture channel 3 in the test. It also misses a client that frees its memory while its channel runs. So the rule is: a channel with a registered ring belongs to the handle whose memory holds that ring, and otherwise to the handle that started it. `SwitchAsioChannels` now takes the context and the file and records the starter on start. The close path, `StopAsioChannelsOf`, works under the command lock. It asks `SharedMemoryTable::AsioRingsOf` which rings the file holds and stops what belongs to it. It must look at `RegisteredAsioRing`, not `AsioRing`. A ring with a damaged header is no longer used by the engine, yet it is still that client's registration and must be unregistered. The file object may be reused for a later handle, so the starter records for it have to be cleared as well.

Stopping everything ASIO on any close is ruled out, because a bystander handle with no rings and no starts must change nothing. Stopping should behave like an ordinary stop switch, so stream counts and the alive state follow the usual path.

The tests should pin these down. The live kernel-event count should return to baseline step by step. Slot occupancy should be checked after the ASIO host dies, after a second panel handle comes and goes, and after the panel's own close. The shutdown event must still be signalled on `stopDevice`, with no slot reference left afterward. For channels, check the ASIO masks, `QueryStreams` answers per direction, and that the other client's ring keeps filling. Once the last client leaves, `GetAsioAlive` should read 0, shared blocks should be zero, and the engine should keep streaming.

The concurrency test drops its manual stops and counts channels still running and slots kept after each death. The out-of-process test client probably needs a `streams GROUP DIR` verb, so hardware runs can check that the counts are zero after a client exits.